Two statements in the export progress window source are wrapped to a narrower width than the project's current formatting line length. Running the formatter therefore rewraps them, which adds churn to unrelated work. They should be laid out the way the formatter produces them now, with no change in behaviour.

The first statement is the return in secondsNow. It builds a std::chrono::duration<double> from steady_clock::now().time_since_epoch() and calls .count(), but the .count() sits on a continuation line. The second is the formatLocalized call in ZVExportProgressWindow::additionalText, which builds the "%ld of %ld items" string from completedUnitCount and totalUnitCount. It breaks right after the opening parenthesis. Both layouts look like they came from a narrower column limit than the one the formatter applies now. I will let the formatter decide the layout rather than wrap by hand, so the next format run finds nothing to change. secondsNow then fits on one line. The formatLocalized call keeps the format string on the first line and aligns the braced argument list under it.

This is whitespace only. Token order, the format string, the separator text and the indeterminate early return all stay the same. No test is needed beyond the code still compiling. Other files probably get the same reformatting at the same time, but that needs a look.